The per-pixel blend table covers the common cases, but several edge behaviours of the blitter are pinned by nothing. Among them: transparent alpha-0 pixels in subtract mode, the run-data path adding by the packed rule even when MMX is on, the add at full strength and white brightness without its guard-bit term, the stretched path at parameters 0 and 255, stretched weight 0 for each mode, mode 4 with white over white, the 16-bit subtract's effect on green's low bit, and mode 5. Each of these should have an explicit expected value, so that a later change to any blit path cannot shift them unnoticed.

The table of PixelRow entries is the fine-grained check on the blitter. Each row names a case and then gives the pixel format, source kind, path (normal, fast run data or stretched), transparency, mode, parameter, brightness, a further flag, a weight, source, destination and the expected result. It already has a few boundary rows, such as a stretched alpha-0 pixel skipped in mode 4 and a 16-bit stretched subtract at weight 0. The sweep test compares paths against a reference across broad grids, but a sweep only says that two things agree. It does not fix the exact bytes at the corners where the paths are known to differ from one another.

Those corners are what I want to write down. The run-data path does not use the MMX forms; only the general loops have them. So a blue 255 plus 1 with MMX on still carries into green, giving 0x0001FF. When there is no factor, the parameter is 255 and the brightness is white, the add leaves out its guard-bit term. An alpha 255 pixel under transparency has no factor either, and run data follows the same rule. The stretched path keeps the term, so 0 over 0x000100 gives 0x000000 in the first two cases and 0x000100 when stretched. Putting these three rows side by side is the point: if someone unifies the add, one of them has to break.

The stretched path needs its own boundary rows. At p 255, mode 1 should act as mode 0 and copy the source with its top byte. At p 0, modes 1, 2 and direct mode 3 should leave the destination alone. A paletted 16-bit mode 3 at p 0 is different: it still changes 0x0020 to 0x0800, the case where green's low bit is cleared. Mode 4 of white over white does not come back as pure white. In 16-bit at p 0 it gives 0xF7DE, and in 32-bit at p 200 it gives 0xFFFEFEFE, which probably reflects a halving step that drops low bits. I also want the 16-bit stretched subtract at full parameter pinned, with its green-bit effect on 0x0020.

Weight 0 on the stretched path also needs one row per mode. Modes 0, 1 and 2 keep the destination. Mode 4 gives black, which is easy to "fix" by accident, so it needs a row of its own. Mode 5 should draw nothing. A transparent alpha-0 pixel in mode 3 should be skipped, just as the existing mode 4 row is.

I am only adding rows, so no renderer code changes. Before trusting each expected value I still need to check it against the current reference or implementation. If one disagrees, I have to decide which side is wrong rather than just editing the number. The comments in the table should say why the packed and guard-bit rows exist, because their expected values look like mistakes without that context.

In the sweep, the brightness loop grows from two settings to three: white, uniform grey, and a triple with a different byte per channel. That third setting exposes any path that applies one channel's brightness to another, which uniform grey would hide. The case name reports the brightness index instead of just grey or white. The fill sweep uses the same three settings.